In Pidgin, the plug-in's entry in the plug-in preferences shows only the generic preferences frame, and there is no way to get from it to the plug-in's own preferences window. Pidgin users should get a page that keeps those same preferences and adds a button that opens the preferences window.

Right now initPlugin registers the prefs root, the rendering switch and the answer string, and preferencesFrame hands libpurple a generic PurplePluginPrefFrame. Every client therefore draws the same frame, and Pidgin offers no route to Configure. Pidgin only shows a page of a plug-in's own when the plug-in declares a UI requirement and ui_info. I set info.ui_requirement to kPidginUi and ui_info to a page-info struct, and only when PidginPage::available() says so. Other clients, or a Pidgin where the page can't be built, keep the generic frame.

pidginConfigFrame returns nullptr when plugin->extra isn't set yet. Otherwise it asks PurpleHost::pidginPage, which fills a fresh frame through fillPreferences and adds the button. The button doesn't open the window directly. It sets preferencesAsked_ and schedules a run, so openAskedPreferences calls Configure from runQueued after settings changes are applied, and only if the host isn't stopped. A test should check that the page is only declared when it's available, that a missing host gives nullptr, and that a click opens the window once and does nothing after stop.